Every image decoder (GIF, JPEG, PNG, WebP, TIFF, metafile, UFO, JPEG 2000) has its own path-based Read function that maps a file and then calls its buffer decoder. These copies duplicate file handling and tie each format to the memory-mapping helper. The decoders should work only on in-memory buffers.

In the GIF decoder, ReadGifFile opens a MappedFile read-only. It returns Fail(reason, "cannot read file") when the open fails. Otherwise it hands the bytes to DecodeGifBuffer. The other formats follow the same pattern, and their failure wording varies between "cannot read file" and "cannot open". JPEG 2000 also detects the format from the path first. This makes the buffer decoders the real entry points, and the wrappers only repeat the same open-and-decode step. I will delete ReadGifFile and drop the mapped_file.h include, since nothing else in this file uses it. DecodeGifBuffer keeps its signature and behaviour.

The declaration of ReadGifFile probably sits in a header, and it has to go as well. Every caller needs a look. Those callers should read the bytes once at a shared layer and dispatch to the matching Decode*Buffer. The mismatched "cannot read file" and "cannot open" messages probably collapse into one message from that layer. Tests should decode GIF bytes straight from memory and check that the result matches what a file read produced before. They should also check that a truncated buffer still fails with a reason.